When a client sends several claims back to back, the test switch handles them one at a time and answers each in its own write. Answers to claims that arrived together therefore reach the peer in separate pieces, and the first can leave before the later claims are even read. This hides or distorts what we want to measure with pipelined clients and the relay's batched forwarding. The switch should take every claim that has already fully arrived before it answers. Answers that fall due together should leave in one write, with the same encryption order and the same verbose reporting as now.

Today `run()` waits for input, reads exactly one claim, hands it to `handleClaim`, and goes back to waiting. `sendDueAnswers` walks `schedule_.takeDue(now)` and calls `sendAnswer` for each answer. Each call encrypts the data, builds the length header, applies the bad-length fault if one is set, does its own `writeAll`, and logs. So a burst of claims becomes a trickle of separate writes. The loop may also return to `waitForInput` and send an answer that is already due while more claims sit unread in the stream.

I'll make two changes. First, after reading a claim, keep reading while a whole further claim is already buffered. `PeerStream` now keeps an inbox and exposes `buffered()`, so I can look at the bytes without reading them. I can't use `hasBufferedInput()` for this. It is true for any leftover byte, including half a header, and `readClaim` would then block waiting for the rest. Instead, `claimBuffered()` needs at least `kUpstreamHeaderSize` bytes and decodes the length with `DeclaredDataLength16`. It then checks that header plus data are all present. If the length is negative or above `kMaxFrameData`, it reports true anyway, so `readClaim` reads that claim and reports the bad length the usual way. Bytes still held inside SSL (`SSL_pending`) are not counted. In that case the check says no, and the normal wait path picks them up, which is acceptable.

Second, `sendDueAnswers` gathers every due answer into one string and makes a single `writeAll`. It encrypts each answer in order inside the loop, so both ends keep the same cipher stream position, and it still patches the length field for `badLength` answers. It returns early when nothing is due, and it reports the send failure once. Verbose lines are printed for each answer after the write, using `answer.data.size()` with `%zu`. Because it is all one write, a single failure closes the connection. `sendAnswer` goes away, and the header gains `claimBuffered` and loses `sendAnswer`.

A test should send several claims in one segment and check that all the answers arrive correctly decrypted. It should send one whole claim followed by a partial one and check that the server does not stall. It should also check that a claim with a bad declared length in the buffer is still reported, and that a fault-injected length field still comes out right when it shares a write with other answers.